The Python string conversion code keeps its own private UTF-8 encoder and its own decoder for text that is already known to be well-formed. The JSON reader has yet another copy of the encoder and of the byte-length helper. The core already has a shared UTF-8 module that says it is the one place for this work, yet the same bit-twiddling lives in three spots and could drift apart. I want both the Python string paths and the JSON reader to use the shared module's encoding and decoding. Output must not change: the same bytes, the same U+FFFD for malformed input, and the same surrogate rejection.

In this file, `encode` turns code units of size 1, 2 or 4 into UTF-8. It writes every non-ASCII character through a local `put_utf8`. That helper has no ASCII branch: it starts at the two-byte form, because ASCII runs are handled earlier in both the SSE2 loop and the scalar tail. In the other direction, `utf8_to_units` widens ASCII runs sixteen at a time and sends everything else through a local `next_char`. That function reads a 2-, 3- or 4-byte sequence by its lead byte alone, checks only that the sequence fits before `e`, turns anything over U+10FFFF into U+FFFD, and otherwise moves one byte and yields U+FFFD. The JSON reader has its own `put_utf8`, which does handle ASCII, plus `utf8_len`. So there are three copies of one idea in two shapes, while the header describes itself as "one encoder" for the whole core.

I will put the shared pieces into the utf8 header. `put` becomes the pointer-based encoder, `append` is rebuilt on top of it, and `length_of` replaces `utf8_len`. `next_known` takes over `next_char` with the same checks. The header comment then has to describe three kinds of decoding: strict, lenient and known. The existing lenient `decode` looks similar, but I should not reuse it here. Its contract is about text shown in messages, and these decode paths run over whole documents where the text is already validated. A separate "known" decoder makes that assumption clear and keeps the fast path as it is.

The one difference in behaviour to weigh is the encoder. The shared `put` tests `c < 0x80` first, which the local version never did. For the callers in `encode` this only adds a branch that is never taken, since ASCII never reaches that point, and the bytes written for non-ASCII are the same. The local version took `uint32_t` and the shared one takes `char32_t`. The value passed in is the same code point, so the conversion is harmless. The surrogate check `(c >> 11) == 0x1B` stays in `encode`, before the call, so lone surrogates still return nullptr rather than being encoded. Values above U+10FFFF can't come from `sizeof(C) > 1` units as surrogates, but for 4-byte units I should check that the caller still guarantees the range. `put` states that as a precondition, just as the old helper did.

On the decode side, the conditions in `next_known` should match `next_char` exactly: the lead-byte ranges, the `left >= n` end checks, and the clamp to U+FFFD above U+10FFFF. The width tracking through `utf8::width_of` and the `kMax` clamp in `utf8_to_units` do not change. In the JSON reader, `decode_into` and the length counting in `DocReader` switch to the shared names. Nothing else there should change.

Tests should pin down a few things. Round-trips of 2-, 3- and 4-byte characters through both directions must give identical bytes and units. A lone surrogate in 16- and 32-bit input must still be rejected. A multi-byte lead that is cut off at the end of the buffer must yield U+FFFD and advance one byte. A four-byte form above U+10FFFF must decode to U+FFFD. JSON strings with `\u` escapes must still come out with the same byte and unit counts.